The column headings of this printed form's table are drawn at fixed positions and know nothing about the rules around them. When the printer's font is wider than expected, captions such as "( iná opráv. osoba )", "Doterajší stav" or the stacked "Druh"/"pozemku" can run over a ruling line or into the next cell, which makes the printout look broken. Each heading should stay between the two rules of its own cell. If it fits, it should print where it does today; if it does not, it should be moved or narrowed to stay inside its cell.

Today every caption in the header is a `Napis` holding only its text and an x, y position, and `napisy` passes each one straight to `text_e`. Nothing tells the printing code where the cell ends, so a caption wider than its column simply overprints the neighbouring rule. The coordinates were chosen for one font's metrics, and any other font or device breaks that assumption.

The shared printing code now has a way to print within a room. `text_v_medziach` takes a `Medze`, measures the text, narrows the selected font through `zuzene_pismo` when both bounds are set and the text is too wide, and then clamps x so the visible part stays between the bounds. `text` gains an overload with a `Medze`. I expect `text_e` needs the same overload for this file, and I still need to check that it exists and converts x the way the current `text_e` does. In this file I only have to supply the bounds. I build them with `medzi`, which probably keeps a small gap from the rules, since the other form sets `kObec` by hand with `kOdstup` subtracted.

I could have derived each cell from the rule tables (`kTenkeStlpce` and the thick rulings) by searching for the nearest rule on either side of each x. Headings that span a group make that unclear. "Číslo" sits over "Pkn.", "Listu" and "Parcely" and belongs in the span 0 to 805, while the group titles "Doterajší stav", "Zmeny" and "Nový stav" sit over 0–1250, 1250–2035 and 2035–3175. The nearest rule to these captions is not their real border. Two explicit fields, `lava` and `prava`, on `Napis` state the intent directly and keep the data readable. A related form file gets the same two fields, so the struct keeps the same shape there. Another file carries only a right bound, and it keeps its own struct. I also considered shrinking the whole header font, but that would shrink captions that already fit. Handling each caption on its own changes only the ones that overflow.

A few edge cases need care. The letters "D", "i", "e" and "l" stack in a narrow 1250–1330 column, and short captions like these should never be moved. "Druh" and "pozemku" share 2430–2715 in both the original and new layouts, and "Kód" shares it in the new one. The three owner lines share 2715–3175. For `text_v_medziach`, leading and trailing blanks are left out of the fit, narrowing happens only when both bounds are real, and if no narrower font can be made the text is only shifted, with the left bound taking precedence when both bounds cannot be met.

Nothing else in this file has to change. The rule tables stay as they are, and `je_prazdne_e` and the rest of the drawing are untouched. `napisy` stays a template over the array size, and the one call in it just gains the bounds argument.

A test should check three things. First, every entry satisfies lava ≤ x < prava, which holds for all the current coordinates and guards against typos in the new numbers. Second, with the normal font each caption prints at the same device x as before. Third, with a deliberately wide font, an overflowing caption such as "( iná opráv. osoba )" ends up with its printed extent inside its bounds, which means narrowing happened and the font was restored afterwards.